The ordered-entries test for the special resize kind table only covers layouts where the first text is not the tallest. Nothing checks what happens when the first text has the largest vertical slack, where a row shared by two texts should take the lower text's slack. I want kinds 21, 98 and 99 covered for that layout so a regression in this case is caught.

KindTableListsItsEntriesInOrder drives a table of Case entries. Each entry gives a kind number, a flag, a count, a pointer to a box set, and two expected entry strings. The box sets come from BoxesOfSize, and their comments state the slack of each text. In the existing sets the first text never has the largest vertical slack: in `tie` it is the smallest at 100, and `wideRows` is built the same way. So the rule that a row shared by two texts yields the lower text's slack is only exercised when the first text is already the shortest, and the tests cannot tell "take the first" from "take the lower".

I plan to add a fixture named `tall` with slack (400, 400), (200, 100), (600, 300), (500, 200), so the first text is the tallest, and to comment it that way like the other fixtures. I will run it through kinds 21, 98 and 99 with the flag at 0 and a count of 3, mirroring existing rows for `b` so the expected strings can be compared side by side. The second strings for 98 and 99 match those of `b`. The first string for 99 begins at 200 instead of 400, and kind 21 gets its own expectations. The new rows go just before the `tie` case so related layouts stay together. If the implementation fails these expectations, the code that builds the entry list probably needs a look too.